Filling or rebuilding the list in bulk is slow. The list asks its header for the column order with every text it stores, and each of those questions goes through the header's hook at real cost. While the owner holds the list's drawing, that hook should not cost anything. The header's check state must still stay right. It must follow rows checked or deleted in any way, including deleting the last unchecked row. A change made to the header from outside during the hold must not be masked by stale reads. Once drawing is back, the header must show its own look and treat a double click as a click again.

Today the control already sends its own writes straight to the list view's procedure through ListProc. Several queries still use SendMessageW, including the item count in PreSubclassWindow, LVM_GETHEADER in HookHeader and the extended style. Those go through the subclass chain, and the chain's data is a window property, so each one costs a round trip to the window server. The header's hook has the same cost. The list asks the header for the column order with every text it stores, so a bulk fill pays that cost once per cell. I plan to make ListProc const so queries can use it too, and to route those calls through it.

For the header, I want to lift its hook while drawing is held and put it back when drawing returns. That means SuspendSubclass going off and ResumeSubclass coming back. The view's current lock hides the list by clearing WS_VISIBLE, so the list never learns that a bulk fill is under way. I am switching the view to a lock that sends WM_SETREDRAW instead, which gives the list a real signal to act on. The old lock also repainted the touched rows together when it ended. Per-cell repaints for row refreshes will go through a hold-and-release pair on the control instead, so the cells that changed paint together at the last release.

Lifting the hook brings three risks. First, whatever the control read from the header before the hold may be stale afterwards, because anything can change the header in the meantime. So on resume I bump m_wndHeader.m_nItemVersion to drop those reads. Second, the header painted without our hook during the hold, so I invalidate it to bring back its own look. Third, resuming should only happen when the hook really was suspended, so a WM_SETREDRAW TRUE with no earlier FALSE does nothing.

The header's check state still has to follow the rows during the hold, since SetCellCheck and GetHeaderCheck keep working. Deletion also needs a case the existing test skips. The test should delete the only unchecked row, which leaves every row checked, so the header must move to 2 and draw its tick. Deleting through LVM_DELETEITEM must do the same thing. After the last row is gone the count is 0, and a row has to be inserted again before a cell in it can be checked.

LoadColors also needs the box frame brush and the tick pens. The tick pen comes from CXHeaderCtrl::kTick, and the tests capture pixels of exactly that colour. I still need to check that the rebuild path in the view holds the redraw lock around the whole refill, and that ResyncRows is unaffected.

The reworked deletion test should show that the header reaches 2 with a visible tick when the last unchecked row goes, whether it is deleted through the control or through the list view. The new test should turn drawing off and check all three rows, and the header should read 2. It should then reset the header to unchecked from outside through the fixture's UseHeaderCheck, probably. With drawing back on, the header must read 1, not a cached 2. Checking one cell must bring it back to 2 with a tick. Finally, a double click on the header must count as two column clicks, which shows the hook is back, and the header state must stay at 2 afterwards.